When a check fails in the idle-scan tests, the test function returns early and leaves things running. The service process stays up because the stop call at the end of the test is never reached. In the real-load test the spinning threads that keep every processor busy are never told to stop or joined, so they keep burning CPU. They may also take the whole test binary down when their objects are destroyed. A failure in one test then poisons the tests after it or crashes the run. A failing check should fail only that test and leave the service stopped and the processors idle.

Right now each test ends with an explicit `stopService()`. In `realLoadHoldsTheTask` I start the burner threads inline with a local `std::atomic<bool> busy` and a `std::vector<std::thread>`, and I only clear the flag and join the threads after the wait for the "waiting" status. QTest's `QCOMPARE`, `QVERIFY` and `QTRY_*` macros fail by returning from the function. So any failing check skips both the join and `stopService()`. Destroying a `std::vector` of joinable `std::thread`s calls `std::terminate`, which means a failed check in the real-load test aborts the whole binary instead of reporting a failure. Even without that, a service left running would confuse the next test's `startService`.

For the service I'd rather not scatter guards through every test. QTest already runs a `cleanup()` slot after each test function whether it passed or failed. I add one that calls `stopService()` when `m_service.state()` is not `QProcess::NotRunning`, and I drop the trailing `stopService()` calls from the tests that had them. The state check matters because some tests may never start the service, for example the real-load test that `QSKIP`s on a busy machine before `startService`, or may already have stopped it. I should look at what `stopService()` itself does before relying on this, in case it verifies things and can fail inside cleanup.

For the threads, an RAII holder fits better than try/finally-style code. A small struct owns the atomic flag and the thread vector, starts `qMax(1, QThread::idealThreadCount())` spinners in its constructor, and has a `stop()` that clears the flag and joins every joinable thread. The destructor calls `stop()`. The test can still stop the load early at the intended point, because `stop()` is idempotent thanks to the joinable check, and an early return just lets the destructor do the same work. The `Events` object needs a pointer to the flag, so it points at the struct's `busy` member. That member lives as long as `burners`, which is declared before `events` and therefore outlives it.

To verify, I'd force a failing check in the real-load test mid-wait and confirm that the run reports a failure rather than aborting. The following test should still start its service cleanly, and no spinning threads or stray service process should remain afterwards.